Tests and benchmarks keep two separate kinds of temporary folder: the round and window tests use ScratchFolder, while the sound tests and benchmarks use their own scratch helper. We want one temporary folder for all of them. Sound tests need a bare folder with named files in it. The round and window tests keep their data folder as before.

Today ScratchFolder takes a bool, withDataFolder, defaulting to true. It makes a mkdtemp folder under the temp directory, opens its permissions to all, and makes data/ only when the flag is set. Callers write `folder_{false}` or `ScratchFolder folder(false)`, and a bare false says nothing at the call site. The sound side uses soundfiles::Scratch, whose main use is `path(name)` for files in the root. I make the bare case a named tag type, Bare, taken by its own explicit constructor, so `ScratchFolder{ScratchFolder::Bare{}}` reads plainly. The default constructor delegates to it and then creates and opens data/. The Working constructor already delegates to the default one, so it still gets data/. I also add `path(name)` returning root_ / name. The silent-environment main calls `path("")`, which is probably fine since it just yields the root.

Every soundfiles::Scratch user must switch and include ScratchFolder.h. That covers the PulseServer fixture, the silent-environment main, the Vorbis and output-library tests, and the benchmark. Scratch itself can then probably go, though that still needs a look. The score-file test that expects no data folder must keep asserting `fs::exists(folder.dataFolder())` is false under Bare.